The plan picture renderer (DrawPlan) needs to be dependable when a section box or wall outline has coordinates at the extremes of the double range. Examples are rings far beside the visible box, rings spanning from about -1.7e308 to 1.7e308, and a view box that itself covers nearly the whole range. In these cases the picture must still come out at the requested size, draw nothing where the shape is not, and never write outside its pixel buffer. Scenario data can contain such values, and the host must not misbehave on them.

DrawPlan takes a list of PlanShape values, a view box, a width and a height, and a final boolean flag. It returns GX::Jpeg::Pixels with an rgb buffer. Each ring has to be mapped from model coordinates into pixel space. With coordinates like 1e300 or 1.7e308, the subtraction of the box origin and the multiplication by the scale probably overflow to infinity, or become NaN when infinities are combined. Converting such a value to an integer pixel index is undefined, and a fill or stroke loop driven by it could run far outside the 40 by 30 image. A differing edge like 1.7e308 - (-1.7e308) already overflows before any scaling happens.

I'd rather keep the transform in doubles, clip each ring against the picture rectangle, and reject non-finite values before any integer conversion. Clamping at the end is less good, because a clamped overflowing point can smear a line across pixels the shape never reaches. Section kind and Wall kind may be drawn by different code (an outline box versus a filled outline), so both paths need the same guard. Spans should be computed as differences of halves where they could overflow.

The test covers four rings: one far to the right, one far down-left, one horizontal sliver across the whole range, and one tall triangle across the whole range. Each is drawn with both kinds, against a unit box, a box of 13.8 that maps about one model unit to a pixel, and a box of ±1e308. The test checks that the buffer is exactly 40 × 30 × 3 bytes. Running it under a sanitizer is what would catch out-of-bounds writes.